When the Corvane main window ends because of a failure, main_pmifc_window still returns the success code. Scripts and parent processes therefore cannot tell a failed session from a clean exit. The process should exit with the failure code whenever the window run failed.

Right now main_pmifc_window builds MainWindow inside a scoped block and runs it. It clears the owner and restores the SIGTERM and SIGINT handlers. After that comes the shared teardown: the logfile is written, the memory and result managers are deinitialised, and the "Corvane Terminated." trace is emitted. The function then returns PMIFC_EXIT_OK unconditionally. The window's own outcome is dropped when it goes out of scope.

I'll declare a bool before the block and copy window.failed() into it just before the block ends, while the object is still alive. The final return then picks PMIFC_EXIT_FAILED or PMIFC_EXIT_OK. I prefer this to returning early from inside the block, because an early return would skip the logfile write and the heap teardown.

MainWindow probably needs a failed() accessor, and PMIFC_EXIT_FAILED has to exist; both need a check. A test should confirm that a normal run still exits OK, that a run where the window reports failure exits with the failure code, and that the logfile is written in both cases.